The door-panel options dialog is a single object reused for every keypad, and it carries state from one keypad to the next. If a keypad whose bell calls flat "12" is opened first, a keypad without a bell that is opened afterwards can get that bell written into its memory when only its home-screen text is edited. Its RFID page can also leave the tag editor usable when the keypad's tag file holds no whole row. Each keypad must keep its own bell. A damaged tag file must show the note, keep every editor control disabled and stay unwritten.

The on-LAN test site lists only one keypad (id 300, submodel 1, SIP client on) and one monitor. The existing dialog test waits for exactly two rows in `tableQueltDevices` before it clicks the keypad's settings button. Nothing on the real machine covers opening a second keypad in the same session, and that is where stale state from the dialog shows up. I add a third device, a submodel 0 keypad at id 302. Its bell memory is left at zero and its `rfid_tags_table` holds half a row: 160 bytes of head, 16 zero bytes and 11 bytes of tail, with no complete 32-byte record. The first keypad's bell address 0x480 is seeded with "12" so that a leak would be visible in the second image.

The two keypads' files differ only in the tag file, so I move the file list into a helper that takes the tag contents. I also change the action files from empty tables to a single entry of kind "Disabled". As read, such a file has nothing the dialog would rewrite, so the file and image comparisons can stay exact and will not pick up an incidental rewrite. The site now has three devices, so the existing test's `Listed` step has to wait for three rows, not two. Otherwise it never finds the keypad and stalls.

I don't copy the row-scanning loop again. I write a small lookup that returns the settings button for a given MAC once three rows are listed, and a step factory that clicks it and reports whether it found it. This fits the step-runner style from `program_step_runner.h`. A step either advances or returns false to be retried, and the messages that appear are collected.

The new test first dumps keypad 302's full 32768-byte image and checks that its bell byte is zero and that keypad 300 reads "12". Then it runs the flow. It discovers devices, opens the first keypad, waits until the dialog is visible, enabled and holding every action file, then closes it and waits until it is hidden. Next it opens the plain keypad and switches to the RFID tab (index 5). Once the tag file is present and `lblTableNote` is showing, it records the note text and which of seven editor controls are still enabled. Finally it types "NEXT" into home-screen row 3, applies the changes and waits for "Device Correctly Updated".

The assertions cover each concern. The only message is the success message. The image after the run equals the image before with the five bytes "NEXT\0" at 0x580. I compare the bell slice on its own first so that a leak fails with a readable diff. The note names `rfid_tags_table` as missing or damaged. The list of usable controls is empty. The tag file read back from the simulator matches the half-row bytes exactly. Submodel 0 matters here because its bell group stays hidden, so a stale "12" could never be seen in the UI and would only turn up in memory.

The fixes sit elsewhere. The RFID widget's reset has to disable the create, save, remove, empty and detection controls along with the editor, and re-enable the empty-table button only when a usable load happens. The keypad load probably needs to take the bell from the keypad being loaded even when its group is hidden, and I still need to check that path. Bench-level tests for the bell across submodels and for the tag-file variants (missing, head and tail only, half a row, a row and a half) pin those details down. This test proves the whole path on the LAN.